The copy of a sent electronic document is saved with the folder's default file permissions, so other local users may be able to read it. It should be saved the way the application's other sensitive output files are meant to be, as a private file. A failed write must never leave a partial copy.

Right now GuardarCopiaEnvio reads the whole source XML and writes it through a QSaveFile. It cancels on a short write, commits, and ignores the result. The file ends up with whatever permissions the process defaults give it. The same kind of inline QSaveFile writing is being moved to shared private-file helpers for the update-script copy, the PDF export and the SII XML, and the Excel export now also goes through the shared writer. I'd rather call that writer here than set permissions on the QSaveFile by hand, so this file behaves the same as the others.

The copy stays best-effort. The function returns void, and I discard the writer's result and its error text, as the old code did. The comment about replacing an existing copy only with a complete one still has to hold, so I need to confirm the helper writes and then renames. I add the include, and I should check whether QSaveFile is still needed in this file.

A test should check three things. The copy is created with owner-only permissions. An existing copy is replaced in full. A failed write leaves the old copy untouched.